The decode-ahead reader charges each LZMA entry it holds in memory twice: once for the decoded bytes and once more for the decoder's window. Because of that, fewer and smaller files fit in the shared budget than it could hold. An entry held in memory should cost only its own size plus a byte. The tests should then cover sizes that straddle the budget under that cost.

Right now `DecodeIntoMemory` mallocs the entry's size and then runs `StreamEntry` with a `TakePiece` receiver that copies each piece in. Meanwhile `StreamLzma` mallocs its own dictionary of up to the recorded size plus one byte, capped by the named dictionary. So `need` has to count both allocations. Since the whole output lands in memory anyway, the output buffer can serve as the dictionary. I'll let `StreamLzma` take an optional caller window and use it only when it holds the decoded size plus one byte. Otherwise it keeps allocating its own, so the streaming path is untouched. A separate `DecodeLzmaEntry` entry point is cleaner than bolting another receiver onto the worker. The `MemoryPieces` and `TakePiece` plumbing goes away, and the `SignOfLife` argument goes with it. I still need to check how the run's own thread behaves without that callback between pieces.

In the test, the fit rule becomes size plus one no greater than `DECODE_AHEAD_MEMORY`. The mixed sizes grow to 12 MiB and 16 MiB plus 3, so one entry still fits only beside small ones and one is still streamed. The fuzzer should check that whole-memory decoding gives the same verdict and the same bytes as `StreamEntry`.